Several test suites build their shared "good" disc image in the same way, and each repeats the steps by hand: write the photo tree, write the image, check it, and copy it to good.iso. The set-up should stay the same but be written once and shared, so the suites cannot drift apart.

Today SetUpTestSuite in this fixture writes each entry of `photos` under "tree/" in the temp dir. It then calls WriteDiscImage with kLabel into "Disc Images", asserts that the returned path is not empty, and copies it to `*temp / "good.iso"`. Another suite does the same steps, only without a label. I want one helper next to WriteDiscImage in the shared burn test support header. It takes the TempDir, the file map and an optional label, and returns the good.iso path, or "" on failure.

ASSERT_FALSE can't live in a helper that returns a value, because the gtest fatal assertion macros only work in void functions. So the helper signals failure with an empty string and each caller asserts on it. That keeps the failure visible at the same place in the suite set-up. The label defaults to "", which I assume gives the same result as calling WriteDiscImage without a label; I should check that before the unlabelled suite relies on it. The helper needs the TempDir header plus filesystem and map includes. The existing suites passing with the same photo sets is the test that matters.